Listing the tables of a database file is written twice, once in the node tables code and once in the system test helpers. Both copies silently treat a catalogue read error as a shorter list. The upgrade keep step needs the same listing to spot a half-converted database, and db_tool needs to report when the catalogue cannot be read. Both should share one reliable way to read table names.

Today `tables_in` lives in the node tables code and `tables_of` in the system test header. Each has the same loop: open the file read-only, prepare "select name from sqlite_master where type = 'table' order by name", and step while rows come. A failed step ends the loop exactly like SQLITE_DONE, so a caller cannot tell a short catalogue from a broken one. db_tool has its own callback-based collector besides. I want one home for this in the sqlite connection code. A `table_names` function works on an open handle and returns whether stepping ended in SQLITE_DONE. `tables_in` keeps its file-based contract on top of it and stays empty when the file cannot be opened.

I query main.sqlite_master so attached databases never leak in. Names stay ordered by name. On failure, `names` keeps what was read, and the header comment must say so. The node tables file drops its sqlite include and its copy. The test helper's `tables_of` becomes a thin forward. db_tool's `read_tables` reports `sqlite3_errmsg` when `table_names` fails. `half_converted` uses `tables_in` to find a step marker.

Tests should pin down three things: the sorted list for a normal file, an empty list for a missing file, and a false return when the catalogue is unreadable.